Checkpoint files of the paint history get deleted with no way for a test to make that deletion fail. So the behaviour when the file system refuses, as a read-only one does, goes untested, and running as root ignores file modes. A replay cut short by an exit request also needs its contract spelled out.

Today the paint history header offers exit_requested in paint_history_hooks. Its comment says only that a 1 stops a replay between records and that null means never. It does not say what happens to the position or the canvas, or to work the replay would have retried. Checkpoint file removal probably calls unlink directly. A test that wants deletion to fail would chmod a directory, but as root modes are ignored, so the failure path cannot be reached reliably.

My plan is a process-wide setter, paint_history_set_unlink_call, taking a paint_history_unlink_fn with the same signature as unlink. Null restores unlink. The replacement must answer exactly as unlink does, errno included, so the caller's error handling is exercised unchanged. I prefer this to a new member of paint_history_hooks because deletion is a file system concern, not a UI hook.

The implementation must route every checkpoint delete through the stored pointer, and that still needs checking. A test should inject an unlink that returns -1 with a read-only errno and check that the history stays consistent. I also reword the exit_requested comment. A 1 ends the replay however far it got and whatever it would retry, the position stays, and the canvas may show less. A test should pin that too.